The flash gives up on states where three fluid phases coexist. One example is 519.3 °C and 3651 bar with a feed at x_CO2 0.467 and 29.7 wt% salt. There a brine, a saline CO2-bearing phase and a CO2-rich fluid are in equilibrium, but every two-phase split fails the global check, so the answer comes back undecided as not global. The flash should find, name and certify such three-phase equilibria and report the extra phase and its share. The search should cover the model's whole domain rather than stop at the salinity cap, and phases beyond the cap should only be flagged. Undecided answers on random feeds should become rarer.

Today `SplitAndCheck` solves a split from each start. It checks the split with a tangent-plane search around the mean of the two phases' ln f, and the search is bounded by `options.salinity_cap_wt`. If a trial phase lies below that plane, it inserts two tie-line starts, pairing the trial with either phase, and tries again, for at most five attempts. `TwoPhases` can only ever name two phases. `TestFeed` and `StartsFrom` are also bounded by the cap, so both the stability test and the certificate stop short of the domain's real salinity limit.

In a three-phase region every split has the third phase below its plane. Pairing the trial with one phase of the split just lands on another two-phase split that fails the same way. The attempts run out among splits that are near repeats, and the answer is `kNotGlobal`. More tie-line starts would not help, because no two-phase answer exists to be found. The fix is to let the solver reach three phases.

So I will make `Check` take a span of phases and their ln f and average the ln f over however many phases there are. When a converged split fails the check with trial w, `TryThreePhases` seeds `SolveThreePhases` with three phases. The third is w, given a share epsilon of 0.2 times the room the two phases leave, taken from both in proportion. The Newton steps on G decide whether that share grows. If the three phases converge, are distinct and pass the check, that is the answer. If the check instead finds a new lowest trial, I try once more from it, for two rounds in total. Whatever the outcome, the amounts of one of the two phases other than the smallest are kept as a split start, because a dwindling phase means the true answer is those two. I will record the splits already checked so that repeats do not use up attempts, and raise `kAttempts` to 8. Three-phase tries only make sense when all three species are present.

`TwoPhases` becomes `Decided` over a list of found phases with their shares. With two phases the naming stays as it is. With three, the freshest phase is the CO2-rich fluid, and of the other two the one richer in CO2 is the saline CO2-bearing phase and the poorer is the brine. The certificate is reset, then takes the largest ln f difference over every pair of phases, and mass balance sums share times x over all phases. `kPhaseBeyondCap` is set per phase inside `Decided`. `Undecide` and `OnePhase` must set the saline share to NaN, and in the one- and two-phase cases the saline phase mirrors the brine.

The starts change too. The stability test's local minima come first. The lowest trial goes last when it is none of them, for instance when it sits on the limit. Then comes a brine at the feed's x_CO2 and at the greater of the feed's salinity and 0.85 of the limit, for salt splits where g is concave along salinity and the distance falls all the way to the limit. `StartFromTrial` now also gets the trial's tpd. Every search takes `domain_limit_wt_`, and the cap is used only for flagging. The warm-start `Flash` has to accept `phases >= 2`, or it would throw away three-phase answers.

Tests should pin down the worked example: three phases found, fugacities equal across all pairs, mass balance held, and no trial from our own dense grid below the plane up to the domain limit. The random-feed test should count answers with two or more phases as certified and run the full certificate only on two-phase answers. It should count undecided answers below about 375 °C apart, since brines there may lie beyond the domain limit. The stability test's trial salinity should be bounded by `domain_limit_wt()` rather than 50 wt%.